Transfers between two currencies now post their exchange difference to a ledger account given by a CUENTA_DIFERENCIAL parameter, and the transit account (CUENTA_TRANSITO) nets to zero in accounting terms for every transfer. The demo company does not follow this. It never names a CUENTA_DIFERENCIAL account, and its two sample quetzal-to-dollar transfers leave a residue on the transit account. The demo should look like what the real transfer call produces. The seeded chart's "Diferencial Cambiario" account should be set as the exchange-difference parameter, and each demo transfer should carry its difference there so the transit account nets to zero.

Today `Demo::catalogues()` seeds the chart, including 4101003 "Diferencial Cambiario". It then upserts only CUENTA_TRANSITO = `kTransit` into Parametros. The upsert matters because company seeding now inserts both CUENTA_TRANSITO and CUENTA_DIFERENCIAL with empty values. I need the same upsert for the second parameter, pointing at 4101003. I'll give that code a named constant next to `kTransit` and use it both in the chart row and in the parameter. That way the chart and the parameter cannot drift apart, and the two parameters can be written in one small loop over pairs.

`Demo::transfers()` builds its movements by hand through the `leg` lambda. Each leg balances by itself: the bank side on the account's ledger account, the other side on transit. The quetzal leg's transit line therefore carries the whole quetzal amount. The dollar leg's amount is `cents(15500 / rate)` or `cents(38750 / rate)`, and it is valued at its `tasaConta`. The rounding of that amount to cents means the two transit lines, once converted to accounting terms, generally do not cancel. The transfer procedure's header now says the transit account must net to zero. The leg that absorbs the difference is the one in the company's currency, where the accounting amount is the stored amount itself. The demo data should obey the same rule, or its journal contradicts what a real transfer would produce.

I could make the demo call the actual transfer procedure instead of assembling legs. The demo is deliberately built from `Movement` structs added and linked directly, though, so I'd rather keep that shape and adjust the quetzal leg after both legs exist. Putting the difference on the dollar leg is not an option. Its stored amounts go through a rate, so it could not make transit net exactly. The quetzal leg, at rate 1, can.

So I'll add a small helper that takes the quetzal leg and the dollar leg. It computes what the dollar leg carries on transit in accounting terms, `llround(valor * tasaConta)`, the same formula the procedure's `accounting` uses. It sets the quetzal leg's transit line to that amount, on the haber or debe side according to `credit(quetzals.type)`. The remainder becomes a new line on the exchange-difference account. That line sits on the transit side when the quetzals were worth more than the dollars, and on the bank side otherwise, which keeps the leg's own entry balanced. The helper relies on the transit line being the last line the `leg` lambda produces, after the bank side. I should check that this ordering holds for both ND and the check leg. When the difference is exactly zero, no extra line is added.

I call the helper right after building both legs in each of the two transfers, before the remarks are set and the legs are moved into `add`. In the check transfer, it runs before `in.local = in.valor`, which touches only the dollar leg. The sign logic depends on what `credit()` returns for ND versus the check type, so I'll confirm it against the bank-side line that `leg` writes.

A test on the demo company should pin down several things. Parametros must hold CUENTA_DIFERENCIAL = 4101003 alongside CUENTA_TRANSITO. For each demo transfer, the transit account's lines summed as amount × TasaConta must be exactly zero. Each leg's entry must still balance in its own stored amounts. Any nonzero difference must land on 4101003 on the side that keeps that balance, and a transfer whose difference rounds to zero must have no exchange-difference line at all.